The dialog tests for the objects window lean on a row-selection helper that lives in TForm5. That production class is dropping it, so the tests need their own way to select grid rows the way a user's click and shift-click would. They also build observers by hand, field by field, and that duplicates setup done elsewhere in the test suite. The tests should keep working with less repetition.

The ObjectsDialog fixture currently fills wymianadanych::World.Observers by hand, under World.Lock. For each point it creates a TObserwator, sets X, Y and Range, and pushes it back. The view tests are moving to shared world-building helpers (AddObserver, AddBoat and the like) from world_fixture.h. So I'll include that header and have AddObservers call wendo_test::AddObserver for each point, keeping the lock guard. That way all the tests share one definition of an observer.

TForm5::SelectRows is leaving the dialog class, and the tests still need to reproduce a click-and-shift-click selection. I'll add a static SelectRows to the fixture with the same behaviour. It clears the selection, makes row top-1 current with NoUpdate so the selection is left alone, and then selects the full column range from top-1 to bottom-1. Rows are counted as the dialog counts them, with the header excluded, so the off-by-one has to stay exactly as it is. Any test that called TForm5::SelectRows probably needs a look so it calls the fixture version instead. The tests should still pin down that SelectedRows reads back the same top and bottom that were selected.